Opening a web address in the user's browser does not go through the central interaction layer that every other modal or desktop interaction uses. Because of that, tests cannot check or script it, and headless runs have no sensible behaviour for it. The program needs a way to hand an address to the desktop's default handler through this layer. Tests should be able to record the address and control whether it counts as opened.

Right now the Interaction interface covers message boxes, file dialogs, the run alert and the run-time prompts. Each is a pure virtual, with a Qt implementation and a HeadlessInteraction. Any code that wants to open a link, probably for the publishing flow, would have to call QDesktopServices directly, outside this seam. That call can't be recorded in a test, and a headless run would try to launch a browser. I'll add a virtual openUrl(const QUrl&) that returns whether the address was handed over. I'm making it non-pure, with a base implementation that calls QDesktopServices::openUrl. That way the Qt implementation gets the desktop behaviour for free and doesn't need a new override. It also keeps any other subclass compiling, though I still need to check whether more exist. The header only forward-declares QUrl.

HeadlessInteraction overrides it to print the address to stderr and return false, since nothing was opened. ScriptedInteraction records a Shown entry of kind "url" with the address as its text. It answers from a new queue and defaults to true when the queue is empty, and clear() has to reset that queue. Tests should check three things: the recorded entry, a queued false coming back as failure, and the default answer of true.